When several system UIs of the same kind are open at once, such as multiple toasts, an answer can only reach the newest one of that kind. Callers need a way to answer a specific open UI by its object name. When no UI by that name is open, they should get an error that names it.

Today answerOpenUi walks the open list from newest to oldest and answers the first entry whose uiKind matches answer["kind"], or the newest entry of any kind when no kind is given. With several toasts open there is no way to pick a particular one. Each entry already carries its owner QObject, and objectName is a natural, caller-visible identifier. So I'm adding an optional "name" field rather than inventing a separate id scheme. When it is given, I skip entries whose owner's objectName differs, and the kind filter still applies on top.

When "name" is set and nothing matches, the error should mention the name, for example "no open toast named X", or "UI" in place of the kind when kind is absent. The existing messages stay the same when no name is given. The header comment needs updating. Tests should check that a named answer reaches an older toast rather than the newest, that kind and name combine, and what the error text is for each case.